When a form is loaded, its unit file is always located by a case-insensitive folder search, even when a file with the form's exact unit name exists. The exact-name unit should be read directly, with the search used only as a fallback.

Today LoadFiles in TFormObj clears UnitLines and resets UnitStamp, then always calls findFileIgnoringCase(UnitFile). It adopts whatever name that search returns and reads it with readWholeFile. On a case-sensitive folder holding two names that differ only in case, the search may pick a different file than the one the form names. Every load also pays for the search. The stamp from that read now probably keys which file this is, for joining forms that share files, so it matters that the read takes the right file.

I'll first try readFileIfRegular on UnitFile itself, filling the bytes and UnitStamp together. Only if that fails do I fall back to the case-insensitive search and readWholeFile. UnitLines is built once from whichever bytes were read, and stays empty when neither read finds a file. Tests should cover three cases: a unit under its exact name among case variants is the one read, a unit found only in another case still loads under that name, and a missing unit leaves UnitLines empty.